Opening the program with a data file, for example from the file manager or the command line, should work on that file and not on the program's own data file. The window title should name the file. Today, if another window of the program already has that file open, the second one is simply shut with the "second instance" warning. Users should be asked instead whether to open the file read-only, and nothing should be written if they agree. Two windows must never write to one file, while windows on different files should run side by side.

Today Menu::Form_Load calls program_.claimSingleInstance() once. If the claim fails it shows "Programa ativo pela segunda vez, será fechado!" and quits. The lock behind that claim is keyed on the program folder's canonical path, so it protects the folder and not the file. Once Program can be given a named data file, a folder lock is wrong in both directions. Two windows on the same named file from different folders would both write to it. Meanwhile a window on the folder's own file would be blocked by one on an unrelated file. The lock therefore has to follow the data file's path, and the start-up dialog has to tell the two cases apart.

In Form_Load I keep the old warn-and-quit path for an unnamed file. When a named file is held elsewhere, I ask a Yes/No question that names the path. Yes opens the file with openForReading, and any other answer returns Quit with nothing opened. The existing "cannot be written" notice should only appear when we hold the claim. Otherwise the user already chose read-only, and a second dialog would just repeat it. When a file is named, its name is appended to the window title.

The menu test should use two Programs naming the same file from different folders. The first should get Continue, a title ending in "- obra.mdb", and no read-only flag. For the second, exactly one dialog should appear, with YesNo buttons and the file name in its text. A No answer should give Quit and leave dbBanco empty. A Yes answer should give Continue, a read-only database, and the same fileVersion as the owner's. That last check shows both instances really read one file.